Building index keys for a table whose indexed column is a GUID or a Binary column currently fails with the "Index keys for … " unsupported error, so such tables cannot have their indexes maintained when rows are written. Keys for these two types should be supported, encoded the way Access encodes them in its own index entries, in both ascending and descending order. GUID keys should sort in the same order as the GUIDs' written text form, so that lookups and ordering match what Access expects.

Today appendColumnKey handles Text and Memo through appendTextKey, which inverts bytes on its own for descending order. Any other type falls through to the default branch and throws err::Unsupported, naming the type. GUID and Binary cells carry their value in cell.bytes, so I need a byte-level encoder that both of them can share.

Access encodes binary keys in groups of eight bytes. Each group is followed by a count byte, which is 9 while more groups follow and otherwise the number of real bytes in the zero-padded last group. For descending keys the data bytes and the final count byte are inverted, but the 9 markers are not. An empty value writes nothing beyond the flag byte, which matches what Access's own entries hold. The loop condition is "more than 8 remaining", so an exact multiple of eight ends with a full last group whose count is 8 rather than an extra empty group. For GUIDs I reorder the stored bytes into display order first: the first four bytes reversed, the next two pairs swapped, and the last eight unchanged. That makes byte order agree with the {d1-d2-d3-...} text order. The copy stops at cell.bytes.size(), so a short buffer leaves zeros instead of reading past its end. Sixteen bytes always produce two groups, with a 9 after the first and a count of 8 after the second.

I should check that callers and any type-support checks elsewhere no longer reject these two types up front. Tests should cover empty, 1, 8, 9 and 16-byte Binary values in both directions. They should also confirm GUID key order matches text order, and ideally compare against index entries Access itself wrote.